The help window test only checks that each picture in the help simulator shows some non-empty text that differs from the others. If two pictures swap texts, or the general text is wrong, the test still passes. It should check that each picture leads to the text about what that picture actually shows, and that the general text is the right one.

Today, pointer_showsTheTextOfWhatItIsOver moves the pointer over imgVistaLateral and expects an empty string. It then reads the general text from the surface at (5, 5). After that it loops over the nine picture names, imgQ1 through imgSuperior. For each one it checks only that the text is new to the list and that it stays the same at (1, 1) inside the picture. Uniqueness alone cannot catch a mix-up: two pictures could trade texts, or a text could be assigned to the wrong picture, and every check would still hold.

I'll pair each picture name with a short phrase that appears only in its own text, such as "del codo a la muñeca" for imgQ3 or "vista lateral" for imgZ. Each phrase has to be specific enough that a swap fails. I'll also check that the general text contains "Coloque el mouse". I'm choosing a phrase for each picture instead of comparing full strings so that small wording edits don't break the test. I'll keep the uniqueness check and the same-anywhere check as they are. The loop will become a structured binding over the pairs, with QVERIFY2 reporting the picture name when a check fails.